A silent run given an /output name that does not end in .txt, or given /output with no name, quietly sends its reports to standard output instead. A script then sees success but finds no report file. Such runs should stop with exit status 2 before anything is read or written.

Today parseCommandLine takes outputFile from GetCommandLineFilename with ".txt". That probably leaves it empty when the name has another extension or is missing. A silent run then treats this the same as no /output at all and writes to standard output. Both /calc (which needs .csv) and interactive runs (only warned) already handle /output on their own. So the check belongs in a new branch after the /calc one, limited to c.silent. I would not fall back to standard output or append .txt, because both hide the mistake from a caller.

To tell "/output r.csv" apart from no /output, I will pass a found flag to switchValue for Switch::Output. There are two messages: one when the value is empty, one that quotes the bad name. I still need to check that a recorded problem ends the run with status 2, before the scenario is opened or saved back. The parser tests should cover r.TXT being accepted, r.csv, a name with a space, a bare /output, "--output=", and the interactive and /calc cases staying free of problems. The end-to-end test should pin exit status 2, the message, empty stdout, no new files, and an unchanged scenario. The usage text also needs the stop noted.